When ravolt-lobby cannot make its window folder because something is in the way of the parent, the message is unclear. A plain file there gives only the raw system error text, and a link pointing nowhere is reported as "not a folder". Each case should say what is actually wrong, so users know what to fix.

The checks around making the window folder probably treat the two cases wrongly. When a regular file sits where the parent folder should be, the reason given today comes straight from the failed make, which is std::strerror(ENOTDIR). When a link to a missing target sits there, the code reports that the parent "is not a folder (a link or a file)". That wording fits the plain file better than the dangling link. I want the plain file to get the "is not a folder (a link or a file)" wording, and the dangling link to get its own reason: the parent "is a link to a folder that is not there". To tell them apart I probably need to look at the link itself without following it, and only then check whether its target exists. I would rather do that than lean on the errno from the failed make, whose text says little and changes from one system to another.

The rest of each message, "(RAVOLT_WINDOW_DIR may name another)", the status 2 and the "/windows" suffix stay the same in both rows. A link to a folder that does exist must still work. A link to a file should probably still count as "not a folder". In the TheLobbyOpensItsWindowOrSaysWhyNot table, the test should pin the exact full message for both rows, including the folder path in each.